zirkelon cannot exchange tunings with Scala, so a user who has a twelve-tone .scl scale cannot bring it into the tuning list. A user also cannot hand one of our tunings, or the twelve tones that hold in one line of a piece, to other Scala-aware tools. There should be a "scala import" command that takes a twelve-note scale (with an optional .kbm mapping) into the tuning list under a short code. There should also be a "scala export" command that writes a .scl file and a matching .kbm file. Typing only "zirkelon scala" should say which words may follow, not call the command unknown.

Run at present walks Commands() and compares each command's name with args.first(). On a match it passes args.mid(1) on and lets one catch block turn an Error into a message with kExitUserError. Every command is therefore a single word. Scala import and export belong together, and I want them written as "scala import" and "scala export" rather than two unrelated top-level names. That needs names made of several words. I keep the Command struct flat: each sub-command gets its own entry whose name holds a blank. In Run, I split the name on spaces and check that the first words of args equal those words. I then hand on args.mid(words.size()). Single-word commands behave exactly as before, because their split gives one word. A nested table of groups would ripple into --help, the synopsis checks and completion, and the flat form keeps all of that reading Commands() as it already does.

There is one edge case. "zirkelon scala" alone, or "scala" followed by something unknown, matches no entry. Without special care it would fall through to "Unbekannter Befehl". So after the loop I collect every entry whose name starts with args.first() plus a blank and take the part after the first word. If there are any, I print "Nach \"scala\" folgt import oder export", which lists the entries in table order, and return kExitUsage. The unknown-command message stays for everything else.

The declarations of ScalaImportCommand and ScalaExportCommand go in the header, and their bodies still need writing elsewhere. The bash completion has to learn the sub-commands too. Its test should offer only first words at the top level ("scala" once), offer "export" and "import" after "scala", and complete options and file names after the two words. The Run tests should pin down three things: dispatch of "scala import" with the remaining arguments, the hint with kExitUsage for bare "scala", and unchanged behaviour for one-word commands.